The media keys and desktop player controls treat Pause and Play/Pause during a reading as Stop, so the listener loses the place and the desktop never shows "Paused". Next and Previous do nothing, and the player reports that it cannot go either way. What is wanted: Pause, or Play/Pause during a reading, silences the voice at once, cutting the sentence short. Play, or Play/Pause again, resumes by speaking that sentence from its start and reading on. Next and Previous move by chapter, the player says when each is possible, and the track shows the chapter's estimated length.

Today MediaKeys maps Pause to clicking Stop when a reading runs or is about to, and PlayPause toggles between clicking Read and clicking Stop. PlaybackStatus knows only "Playing" and "Stopped". CanGoNext and CanGoPrevious both read as No, and Next and Previous are empty. The test's data rows still encode the old mapping: "PlayPause, reading" and "Pause, reading" each expect btnStop to be clicked. The cause is simple. The window has no notion of a held reading, so the bus layer had nothing to map a pause onto except a stop.

I could keep building on clicks, with Pause as Stop and Play as Read from the caret. That would never report "Paused", though, and the restart would depend on where the caret was left. Waiting for the current sentence to end before holding is also wrong, because the listener expects silence at once. So the window gets a real pause that holds the reading and cuts the current utterance. The bus methods become thin: Pause calls the window's pause, and Play resumes when paused or else clicks Read as before. PlayPause toggles the pause while reading and clicks Read when idle. One edge case is PlayPause while a Read click is pending but reading has not yet begun. I want that ignored rather than turned into a Stop, so a double press does not cancel the start. Pause when idle should still do nothing, so the "Pause, idle" row stays as it is. "Stop, reading" still expects btnStop.

Resuming repeats the sentence that was cut, from its start, with no gap before it. Restarting mid-sentence is not possible with the voice, and skipping ahead would lose words.

For Next and Previous I ask the window for whether a chapter lies after or before the place. That answer feeds CanGoNext and CanGoPrevious, and the skip moves the selection to the chapter heading. The chapter's estimated length goes into Metadata as mpris:length in microseconds. I round it to whole seconds so per-sentence corrections of the estimate do not cause a flood of change signals. Because of that, AnnounceChanges must compare the whole Metadata map and the two CanGo flags with what was last announced, not just the chapter number. It must also be triggered by pause changes and by place changes.

The pause test needs a long book and a speech log that can stall. Sentence 2 is made to speak long, and during it the Pause (or PlayPause) call is sent without blocking. That call must finish while the reading continues, which shows the bus reply does not wait for the reading. On the pause signal I query PlaybackStatus and send the resume from a zero-delay timer, not inside the signal, to avoid re-entering the window mid-emission. Sentence 4 clicks Stop, so the test ends.

The assertions pin down the behaviour. The status seen while paused is "Paused", and only utterance 2 is cut short. The third utterance equals the second, with zero pause before it. The announced statuses run Playing, Paused, Playing, Stopped, and no message boxes appear. A second test uses a three-chapter book. It checks the CanGo flags at the start and after each Next, checks that the selection lands on each heading it moves to, and checks that Metadata names track 2 with a positive length.